The health line can only show link figures or replay text. Callers have no way to post an arbitrary warning message in the warning style, for example when something goes wrong that isn't a link-health reading. We want the health line to display such free-text warnings so problems are visible to the user.

Right now HealthLine exposes showHealth, which formats a tx710::LinkHealth through healthText and picks Kind::Warning only when silent_seconds is positive, otherwise Kind::Figures. It also exposes showReplay for text. Every public entry point funnels into showLine with a text and a Kind. The only route to the warning style is a silent link, so other code that wants to flag a problem has nothing it can call. I'll add a small public method that takes a QString and forwards it to showLine with Kind::Warning. That keeps the styling decision inside the class and avoids making showLine or Kind part of the public surface.

The declaration also has to go in the header, and whichever caller needs it has to be wired up. Those callers probably still need a look. A test should check that calling the new method shows exactly the given text in the warning style. It should also check that showHealth with a nonzero silent_seconds still produces a warning, and that showHealth with zero still produces figures. Separately, I'm dropping the stray blank line in the constructor.